The scaling benchmarks are supposed to show whether supersession resolution, MIDI tempo-map parsing and the other operations grow linearly. Today the ratio between input sizes is noisy and biased upward. Large allocations go back to the system after each run, so the bigger input pays fresh page faults every time and looks worse than linear. The ratios should reflect the algorithm rather than allocator behaviour, and they should be steadier from run to run.

The file ends with BENCHMARK_MAIN(), so glibc malloc runs with its default settings. Blocks above the mmap threshold are served by mmap and unmapped on free, and freed memory at the top of the heap is trimmed. The small-input runs probably fit below the threshold and reuse heap memory. The large-input runs get new pages each time and pay page faults on first touch. That cost lands only on the larger side of the growth ratio, so a linear algorithm reads as super-linear. To fix this I'm replacing BENCHMARK_MAIN with a hand-written main. Before calling benchmark::Initialize it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt. The rest copies what the macro does: ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. A short comment explains why. Pre-touching buffers inside each benchmark would also work, but it would spread allocator concerns through every case. One global setting treats small and large blocks alike. This needs <malloc.h>, so it ties the benchmark to glibc.

With the first-touch cost gone, the remaining noise is ordinary timing jitter, so I'm also adding repetitions. SupersessionSeconds goes from 3 to 7 copies of the library, keeping the best time. MidiSeconds passes 5 instead of 3 to bench::BestSeconds. Whether BM_DifFilePeakMemory still measures what it intends once trimming is effectively off needs a look. A good check is that a known-linear case gives a ratio close to 2.0 across repeated invocations.